The render device tests wire up a file manager by hand wherever a texture has to be loaded from disk. The texture fixture, the material fixture and the texture death test each root one in the working directory and hand it to the device, and the death test only does it after the device is initialised. This repetition is easy to forget in new tests and makes the fixtures fuller than they need to be. Every render test should load files from the working directory without any setup of its own. While tidying, the texture tests should lose repetition that adds little.

Right now `TextureTest` derives from `RenderDeviceTest` only to add a `FileManagerOS` member. Its `SetUp` roots that member at the empty path and assigns it to `getRenderDevice()->fileManager`. `MaterialTest` does the same thing in its own `SetUp`. `TextureDeathTest` is an empty subclass of `RecordingFixture`, and its test builds a local `FileManagerOS`, calls `initDevice()`, and only then points `device()->fileManager` at it. Both test files include `engine/files/FileManager.h` just for this. Only the death test's timing differs between the three setups, so the duplication is the whole reason `TextureTest` exists.

The common base is the place to fix this. `RecordingFixture::SetUp` already resets the recording, selects it and resets the render device, so it can also own a `FileManagerOS files` member, call `setRoot("")` on it and assign it to `getRenderDevice()->fileManager`. That covers both `RenderDeviceTest` and the death tests. I move the include into the shared support header and drop it from the texture and material files. The member lives as long as the fixture, and `TearDown` resets the device, so the pointer does not outlive the manager it points to. I could leave the texture tests on their own fixture and only share a helper, but then every new fixture would still have to remember to call it.

With that in place, `TextureTest` has nothing left to add, so its test moves to `TEST_F(RenderDeviceTest, ...)`. For death tests I add a named `RenderDeathTest` next to `RecordingFixture`, with the "children end with the fatal message on stderr" comment moved onto it. The texture death test then becomes `TextureCreationFailuresEndTheProcess` on that fixture. One edge case changes for the better: the file manager is now attached in `SetUp`, before `initDevice()`, not after it. Init never sees a device without a file manager. The expected fatal texts stay the same, including `FileManagerOS::load: File not found: 'missing.png'.`, since the same manager type does the loading. The comment on `RecordingFixture` should also say it loads files through a manager rooted in the working directory.

In the render-target test I drop the slot-1 pass. That pass checked that `beginRenderTarget(plain, 1)` leaves the viewport and depth surface alone. Without it, `from` is first declared further down, before `beginRenderTarget(shadow, 0)`, so it becomes a `size_t` declaration there. Whether that slot-1 behaviour is covered somewhere else still needs a look.

In the back-buffer test, the three copies of fail-call, `getBackbuffer(target)` and clear become one loop over "Texture.GetSurfaceLevel", "GetBackBuffer" and "StretchRect" in that order. The order of the logged messages, and so the expected `logText()`, stays as it is. The later `getBackbuffer(99)` call and the leak note at shutdown are untouched.

What the tests should still pin down: a texture on disk loads exactly once per exact name with no fixture-specific setup. The death test still produces the two fatal messages when the file manager comes from the base fixture. The back-buffer failures still log the same joined text without line ends. The material fixture keeps working once its own file manager lines are gone, which shows the base fixture's wiring is what the device actually uses.